When a FIFO or device sits where a source file is expected, for example a FIFO named like a test file, the tool treats it as a regular file and tries to read it. Opening a FIFO that nobody writes to hangs forever. Only real files should count as regular. Reading such a path should also never block indefinitely on the open.

Right now `metadata` sets `is_regular` to `!is_directory` after `stat` follows links. Anything that is not a directory, such as a FIFO, a character device like /dev/null or a socket, is reported as a regular file. Callers that decide "walk it or take it" then hand it to `read_file`. That function opens with plain `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer the open itself blocks. So the fix has two parts. `is_regular` should come from `S_ISREG(st.st_mode)`. `read_file` should also guard itself, since callers may still pass such a path directly.

For `read_file`, I open with `O_NONBLOCK` so the FIFO open returns right away. Then I clear the flag with `fcntl` F_GETFL/F_SETFL, so the read loop keeps blocking semantics for pipes and procfs files that really do deliver data. A FIFO with no writer then reads as an immediate end of file, which gives an empty string. The header comment on `FileMetadata::is_regular` needs updating. The test that expected /dev/null to be regular flips: it should not be regular and not a directory. I add a `mkfifo` case that checks `is_regular` is false and that `read_file` returns an empty string without hanging. Callers that relied on devices counting as files probably need a look.